Every window class currently sits in one flat `velmora` namespace. That hides which area each window belongs to (books, documents, admin), and names can collide as the codebase grows. The domestic KUF window should live in the books area, together with the other KUF windows.

Today TFormAzDKUF is declared directly in namespace velmora. It derives from TFormAzKUF, which comes from the books header, and its opisiPolja override returns a plain std::vector<OpisPolja>. That unqualified name only resolves because everything shares the one namespace. The sibling windows are being split into velmora::books, velmora::documents and velmora::admin, with the shared table-window types under catalogue. So I'm moving this class into velmora::books next to TFormAzUvKUF. Once it is there, OpisPolja no longer resolves by lookup, and the return type has to be written as catalogue::OpisPolja.

TFormAzKUF presumably moves to velmora::books in its own header. If it does, the unqualified base class still resolves, and I don't have to qualify it the way the catalogue::TFormAzTab bases are qualified elsewhere. I still need to check that. The matching source file needs the same namespace, and so does the qualified return type on the opisiPolja definition. Callers that construct TFormAzDKUF must also be updated. A build will confirm whether the override signatures still match the base.